The HID error-reporting source stores its observer callback in a file-local variable named with an `s` prefix. That clashes with the naming convention the project uses for globals, so anyone reading it gets the wrong idea. Rename it to follow the convention, with no change in behaviour.

Right now an anonymous-namespace pointer, `sObserver`, holds the callback. `HIDSetReportObserver` assigns it. `HIDReportError` and `HIDReportErrorNum` each format a message into a 256-byte buffer with snprintf and pass it to the callback only when the pointer is non-null. The only problem is the name. The project marks this kind of file-scope global with a `g` prefix, so `gObserver` is the consistent choice. I am keeping it in the anonymous namespace instead of exposing it or wrapping it in an accessor, because nothing outside this file needs it.

Every use sits inside this translation unit: the definition, the setter, and the null check and call in each report function. Renaming all of them together keeps the file compiling. The null checks, the formatting and the buffer size all stay exactly as they are. Because the variable has internal linkage, other files probably cannot refer to it, though a quick search is still worth doing. No new test is needed. The existing behaviour to confirm is that the observer gets the formatted string and that nothing happens when no observer is set.